While a corpus opens and a message box is up, the user may rename a file, even just its case (say b.Rtr to B.RTR), or move it. Once the box closes, the file is still reported missing or its duration read as zero. Folders should be looked at again after every box.

In Lire_Retranscriptions the interviews are read ahead in passages. When a box comes up, whatever was read ahead of it is read again from one interview, with the passage size doubling from there. That covers a file whose contents change while the box is up. But `lecture.dossiers` still holds the folder listings taken before the box, and the look-up of a missing transcription relies on them. A name whose case changed, or a file that was moved, is then looked up against the old listing. The file is said to be missing even though it is on disk.

The fix is to call `lecture.dossiers.Oublier()` in the `boite` branch, where `passage` is reset to 1 and `lancer` starts again. Dropping the cached listings there ties their lifetime to the same rule as the re-read. I will not disable the cache, because it probably saves listing a folder once per interview. I will also update the comment to say that renamed or moved files are taken as they stand. A parameterised test should rename b.Rtr to B.RTR, and separately b.wav to B.WAV, during a's box. It then checks the box texts, the kept interviews and b's duration of 30.